The About box reports only whether exposure-time correction is on, though the context menu now also has a Fast acquisition switch. Anyone reading About, for example when reporting a problem, cannot tell how data is being acquired. About should list both measurement switches and their states.

Today the About text has three paragraphs: the credit line with the version, the folder of the files, and a final line "Exposure-time correction: off". MainDisplay builds two checkable actions, exposureCorrection_ and fastAcquisition_. Each toggle sets its MonitorState member and emits its changed signal. The two blocks are copies of each other apart from the text, object name, member and signal, so I fold them into one private helper, addSwitch, that takes a member pointer and a signal pointer. A third switch would then cost one call rather than another copied block.

The About text must show the new switch in the same last paragraph, joined with a single newline, not "\n\n". That keeps the split on blank lines at three paragraphs. The About-building code still needs a look to read the fast-acquisition state. The test should pin the exact third paragraph, "Exposure-time correction: off\nFast acquisition: off", with both switches in their default off state. It should keep the paragraph count at three.